Once two peers have paired with a code, the link still moves plain bytes straight over the socket. From pairing on, every byte of the transfer should travel through the pair's record channel, and the existing send and receive calls should keep working unchanged.

Today a Link holds only the socket, the stop flag and the negotiated protocol, so every exact-length move goes straight to the transport. I want the link itself to carry an optional record channel. When it is null, the moves behave as they do now. When it is set, they seal and open records instead. Putting this on Link means SendAll, ReceiveAll, the stream moves and ReceiveArrived pick it up in one place, rather than every message helper branching on its own. I forward-declare RecordChannel so that everything including this header does not pull in the records header.

The record code has to end a transfer with a status line too, so it needs LinkEnded and EndLink. It probably should not need all of Link to get them. I am moving both into their own header, which this header includes, so existing callers still see them. The out-of-line definition of EndLink leaves the link source file, and its new home still needs checking. Tests should pin two things. With records null, behaviour stays byte-for-byte the same. With records set, nothing reaches the socket unsealed, including the partial and already-arrived receives.